In some languages the product-info window can cut off its captions, and the current rendering test would pass anyway. The test should fail whenever any text in the window is elided. It should also check that a caption fitted to its label keeps that label's own font, the bold and larger product name.

For each language, the proinfowin rendering test grabs the window, saves the picture, and compares each caption's text against its expected string. Matching text does not show that the text fits. A label can hold the right string and still draw it with "…". The other window tests (history, log selector, restart, main status, settings) are getting the same check through a shared elidedTexts helper from the test support folder. That helper returns the strings that are drawn elided, so comparing its result against an empty QStringList makes the test list exactly what got cut off.

There is a second risk. Making a caption fit could be done by swapping the label's font for the window's smaller default font, and the elision check would not catch that. So I also check pronamelabel directly. Its font must still be bold and must have a point size greater than the window's. I run both checks after the grab, so layout has already happened when they measure.